The program only ever speaks English. A French or Polish user who starts a second copy is told in English that the program is already running, and Qt's own buttons and dialogs are in English too. It should use the first of the user's preferred languages that it has a translation for, skipping languages it lacks and falling back to English. Dates and numbers must keep following the user's regional format whatever language the words are in: the day stored on the first run has to read as the region writes it. We also need a test that checks all of this.

Right now `main` builds the `QApplication` and goes straight on to the desktop file name, the lock and the settings, and no translator is installed anywhere. So every message comes out in English. The instance tests only compare the second copy's message with the English `AlreadyRunning` text. Nothing checks how the process behaves under another language or locale.

I'll keep two things apart: the language of the words and the regional format. In `main`, `startup::installTranslations` takes `QLocale::system().uiLanguages()`. `common::pickLanguage` chooses the first language the program has and stops at English. Then the program's own translation and Qt's `qtbase` one are loaded. I won't call `QLocale::setDefault` with the chosen language. That would be the obvious shortcut, but it would also pull dates into the translation's language, and I want them to stay with the region. An English speaker with German regional settings should get English words and German dates. A language list like "zh_CN:pl" should skip Chinese, which the program doesn't speak, and land on Polish. A list with no spoken language should fall back to English.

The test belongs in `tst_Instance`, since it already runs real copies of the program in a private home. A data-driven `speaksTheUserLanguage` sets `LANGUAGE` for the words and `LC_ALL` for the region in the child's environment. The rows are French, Polish after an unspoken language, English words with German dates, and a case where no language is spoken. It starts a first copy and waits until that copy holds the lock and the settings file has two entries, so the first-run day has been written. It then reads the stored day through `QSettings` and the project's `settings::ScrambleText`/`UnscrambleText` helpers. It compares that value with today's date in the region's pattern: "dd/MM/yyyy" for fr_FR and en_GB, "d.MM.yyyy" for pl_PL, and "dd.MM.yyyy" for de_DE. Finally it starts a second copy, waits for it to exit, and checks that the only message is the row's expected "already running" text. That covers both halves of the behaviour through the real executable.

The test file needs `QSettings` and the settings header. The translation files and whatever defines `NESTPOSE_LANGUAGES` for the build still need a look. The expected date is taken from `QDate::currentDate()` in the test process, so a run that crosses midnight could probably disagree. The waits use the same 20000 ms as the neighbouring tests.